When a streaming run hands rows to the Python on_chunk callback and turning a chunk into Python objects fails, for example because memory runs out, the run does not end the way it does when the callback itself raises. The failure escapes as a bare Python exception instead of the run's Error. Both cases should end the run with an Error whose text reads "Qualname: message", and chunks already handed to the callback should stay handed over. Callers of the streaming API then have a single failure path to handle.

Right now deliver_chunk takes the GIL and builds the entity name and the list of row dicts in a scoped block that sits before its try. The block sets up the collector only while building, and RowConverter::convert_list and new_str run inside it. If either throws py::PythonError or std::bad_alloc, the exception leaves deliver_chunk untouched. The function's comment says this is on purpose, so the run ends with MemoryError like other conversions. Only an exception raised by the callback goes through py::take_pending_as_text into an Error. That split is the inconsistency I want to remove.

I'll move the argument building into its own function that returns a Status and fills name and list through references. Keeping it separate means the collector scope still ends before the callback runs, and the failure handling sits next to the code that can fail. Merging the block into the existing try would widen that scope and mix the two failure sources. A caught PythonError already leaves a pending exception. For bad_alloc I call PyErr_NoMemory so there is one to read. Before formatting the text I reset list, because freeing the partly built rows may be what lets the message string be allocated. name is either null or unneeded at that point. deliver_chunk then returns the Error early, before calling the callback.

A test should make conversion fail on a later chunk. It should check that earlier chunks reached the callback, that the callback was not called for the failing chunk, and that the run ends with an Error whose text starts with "MemoryError: " rather than raising. Any callers or docs that expect a raised MemoryError from this path still need a look.